When a plan pairs two servers, each run today gets one set of link settings made by merging the two servers': the longer wait, encryption unless both allow otherwise, compression only if both want it. Each server should instead keep its own connect and network waits, encryption and compression, so a fast or local server is not held to a distant one's settings.

Today `leerPlan` merges the two servers' `espera-conexion`, `espera-red`, `cifrado` and `compresion` into a single `--flag=value` per run. `Sesion` then applies that one `LinkSettings` to all four databases: the general and company databases of both origin and destination. So where the two differ, one server's choice overrides the other's. A zero wait on one side means forever for both, and one side saying no to compression turns it off everywhere. The cause is the shape of `OpcionesCli`: the run has only one set of link fields.

I'll give each `Lado` optional overrides for those four settings. The run-wide fields stay in place, for the command line and `[opciones]`. A single resolver, `enlaceDe`, returns the side's own value or else the run's, so no caller does its own `value_or`.

The plan reader then sets each side's overrides from its server, not passing flags, and the session builds per-side link settings. `comprobarEnlace` still matters, because these values skip the command line's checks. Tests should pin down differing per-side values, including the zero-wait case, and a side with no setting falling back to `[opciones]`.